The workplane command's tests cover only the happy case: a nested relation path sets the active path and the temporary file is removed. A comment says the other relation-path cases are left to the end-to-end tests against the reference PDM. So a file that names the root model, one whose second relation does not exist, and a file that is missing entirely are never exercised at unit level. The wanted behaviour is that the active path is right in each case, that the user sees the proper message on failure, and that the file is always deleted.

The current test writes one file describing BOLT via relations R1 and R12, runs ZRBSetWorkplaneCmd, checks that the active path describes as "Bracket.1/Bolt.2", and checks that the file no longer exists. It then moves on to the "only a regular file is deleted" part with directories and links. The root-only case, the wrong-relation case and the missing-file case are pushed out to the end-to-end tests. That means a regression in deletion on the failure paths, or in the message shown, would not surface here.

I want to turn the single case into a small table: nested, root (A-1 with no relations, expected active path empty), and wrong-second (R1 then R99, expecting the SetWorkplaneFailed box once and an empty active path). Each row runs under SCOPED_TRACE so a failure names its case. Each row checks that the file is gone afterwards, which is the property the old test name only claimed for the happy case. There is one catch: after the nested row the editor's active path is the bolt, so the later rows would start from the wrong state. I reset it to the root with SetActivePath on root_ before continuing. A plain loop with a reset is simpler than splitting into three separate test bodies that would each repeat the setup.

The missing file comes after the loop, since it has no file to write. It should raise the NoFileAccess box exactly once. The test name changes to say the file is deleted in every case. The directory and link checks that follow stay as they are. Whether ZRBSetWorkplaneCmd really deletes the file on the failure path, and leaves the active path empty when the second relation is wrong, still needs a look in the command itself. If it does not, the command has to change to match.